The main window has no direct way to reach the district overview's candidate planner and load a candidate list. Users have to open the overview, find the planner and load the list by hand. A "Suchliste" menu entry should open the overview and start loading a candidate list.

Today TfrmMain::mnuUebersichtClick shows the overview window, raises it and activates it. The overview now holds a CandidatePanel under the map, reachable through planner(). That panel has its own load action, btnLadenClick. I want a new mnuSuchlisteClick handler. Rather than repeating the window setup, it reuses mnuUebersichtClick and then calls btnLadenClick on the overview's planner. That way the overview is created and on screen before the file choice starts, and the planner sits inside a visible window.

The load can fail on a bad file or unreadable XML. So I wrap it in Guarded with the overview as parent, the same way the overview already guards openListing. The menu action itself still needs wiring to this slot, which probably lives in the window's menu construction. A test should trigger the menu entry and check that the overview becomes visible and that the planner then goes through its load path.